The inspector's heap table still takes Windows Toolhelp records (HEAPENTRY32, HEAPLIST32), even though the platform layer is moving to a plain address-space model of mappings, modules and heap blocks. The heap row and heap-id formatting should work from those plain values, so the table keeps working once the Windows-shaped records are gone.

Right now heapEntryRow builds a row from a HEAPENTRY32, and heapIdLines reads th32HeapID out of a span of HEAPLIST32. Both come from "platform/MemoryRecords.h". The Platform interface is dropping OpenProcess, VirtualQueryEx, the Toolhelp snapshot and the Heap32First/Next walks. The new AddressSpace.h offers a HeapBlock with an address, a size and a free flag, and heaps come as a plain vector of std::uint64_t ids. So this header has to follow: the row takes a const HeapBlock&, and heapIdLines takes a span of std::uint64_t, which needs <cstdint>.

A block has no lock count and no LF32_FIXED/MOVEABLE flags. The comment should say that a block is fixed in place and nothing locks it, and the implementation will probably fill those columns with constant text. The test helper now builds a heapBlock, so tests should pin down the row for a used block and for a free block. They should also check that heapIdLines still sorts ids by numeric value, so that ids of different widths do not end up ordered as text. The .cpp and the callers that pass ProcessModulesAndHeaps::heaps also need updating.